The singer's view redraws every frame (the window's timer fires about every 16 ms), and at the large font sizes it uses, drawing the lyric text becomes too slow. Every frame draws each syllable's text once in the "to sing" colour and again, clipped, in the "sung" colour. Big glyphs are expensive to render, so the view stutters or uses a lot of CPU exactly when it needs to be smooth. The view should look the same as it does now, with the same colours, fill position and glyph overhang, but hold a steady frame rate at big sizes.

Today TSingerPainter::Paint lays out the visible syllables into TSyllableBox entries. It sets the font once, then for each box it draws the text in settings_.ToSing, and, if the syllable has a positive Fill, saves the painter, clips to the sung width and draws the same text again in settings_.Sung. The clip rectangle runs from the top to the bottom of the area. For a fully sung syllable it also reaches a quarter of the box height past both edges, so glyph overhang is painted. At large pixel sizes Qt renders text as paths, so each frame pays for many path fills. A frame is repainted about every 16 ms, and across frames the text itself rarely changes. Only the fill position moves.

My plan is to render each line's text once into two images, one per colour, and cache them. Each frame then draws the "to sing" image and, over it, the "sung" image clipped up to the fill. The alternative the code suggests is a glyph cache or a static text object per syllable. That still paints every syllable twice per frame and keeps the save and restore pair per syllable. A whole-line image turns each line into at most two image blits and one clip. Because every syllable in a line fills left to right in order, the sung region of a line is one horizontal span from the line's left edge to the rightmost fill point. So I compute a single sungRight per line. It is the maximum over syllables with positive fill of either the partial fill edge or, for a whole syllable, its box right.

Overhang needs care. The image gets a pad on both sides, at least 2 pixels and otherwise a quarter of the height. The padding keeps the first glyph's left bearing and the last glyph's tail from being cut. Inside a line, a whole syllable's overhang into the next box is already in the image. I only add the pad to the clip's right edge when the last syllable of the line is sung whole. When nothing in a line is sung, sungRight stays at left minus one and I skip the second blit.

The cache key is the font's pixel size plus every syllable's text in the line, joined with a separator. I build the map entry with emplace and return a reference into it. I keep std::map so references stay valid until I clear it. Growth is bounded crudely: past 32 entries I clear the whole map. Lines change slowly, so a rebuild is rare. Colours are not in the key. When settings change, the painter is probably rebuilt or its cache dropped, but I need to check how TSingerView applies new settings, or colour changes might show stale images. The same check applies to a font family or boldness change at the same pixel size. Widths come from box positions, not from the key. So a line with the same text and size but different layout would reuse an image of the old width, which is probably fine since the layout depends only on text and font.

The header needs a TLineImages struct with the two images and the pad, the LineImages member, a map of cached lines and the map include. Lines are grouped by consecutive boxes sharing the same Line value. That assumes Layout emits each line's boxes together and in order, which I should confirm.

A test should render a frame with a syllable half sung and compare the pixels against the old two-pass result. It should check that the sung colour stops at the fill edge and that a fully sung last syllable shows its overhang. It should also render the same line twice to confirm the cached path produces the same image.